The analysis window has no way to show per-number statistics over the recent drawings. Its toolbar offers only the two analysis tables, the distribution, the chart, import, export and close. Users want a toolbar entry that shows how the numbers behave across the same recent-drawings count the other views use, for the current game. They also want to save the chart as a picture from the chart area. Without these, the user has to work the figures out by hand or with another tool.

The header declares ButtonClick for the keys fenxi, fenxi2, fenbu, ChartDisp, daoru, daochu and guanbi. The window owns the picture, the grid, the chart with its command buttons and value checkbox, and a hidden average field. ShowChartArea toggles the chart widgets, and ShowTable fills the grid. Nothing presents number statistics, and nothing saves the chart. I will add a tongji key with its own toolbar slot next to ChartDisp. I will add a NumberStatisticsView member, exposed through a NumberStatistics() accessor so tests can reach it, and a private ShowNumberStatistics that reads the recent drawings with the same StatisticsLimit on count_ that the table path uses. It passes an empty vector when Recent returns nullopt, because that failure is already reported. I prefer a dedicated view to reusing grid_ or StatisticsTableModel, because those are tied to TableKind.

The chart also gets a CmdChartSave button that calls SaveChartPicture.

Visibility and layout must stay consistent. ShowChartArea shows and hides the save button along with the chart, and it always hides the statistics view so that switching views never leaves it stacked under something else. The tongji branch hides the chart area and the grid before it shows the view. Relayout resizes the view like the grid, and moves the save button with the other chart buttons.

Tests should check three things. Tongji shows the view and hides the grid and the chart. ChartDisp and the table keys hide the view again. The save button is visible only with the chart.